Drawing a frame layer changes the layer itself. A missing texture file switches the texture part off in the settings. The texture, scaled to the preview, stays stored on the layer. A wanted pattern is loaded into the layer in the middle of a draw. On top of that, every redraw decodes the texture file again.

I want a draw to leave the layer exactly as it was and hand back the picture, plus anything it measured. Repeated redraws should decode each texture or pattern once per file and scale. A file changed on disk should be read again.

This matters because it makes renders repeatable, and it stops previews from silently rewriting a user's frame settings.

Today a TFrameLayer holds a pointer to the image, and drawing is two steps: Update(image, pws, pws, false), then Draw(ctx). Inside the draw the layer does its own bookkeeping. load_logoTexture sets Frame_layer.Texture to false when reader.Exists fails. Otherwise it stores the texture in texture_bmp and builds texture_mask. The tests can see that texture_bmp is 4 pixels wide after a draw at scale 0.5. When frame_index_new differs from frame_index_old, the pattern is read into frame_map and frame_mask, and frame_index_old moves to the wanted index. So a preview at a different scale, or a momentarily missing file, leaves traces in the layer. Any copy of the layer drawn elsewhere sees a different state.

The root cause is that drawing and loading are the same act. I want Draw to take the image by value and the preview scale as a pair. It should return a DrawResult holding the image and whatever it measured, such as the diamond corners in texture_point, whose comment becomes "measured when drawing". The renderer then calls KeepMeasurements with what was measured. Loading the pattern becomes an explicit LoadPattern(reader), which returns whether the picture was taken. A flat picture without alpha is refused: frame_map stays empty and frame_index_old stays 0. When a pattern is wanted but not yet loaded, the draw reads it for that one draw only and leaves frame_index_old untouched. A missing texture is simply left out of the picture, and the Texture flag stays as the user set it.

Making the draw pure would mean reading the texture on every redraw, so the repeated work needs a home outside the layer. I could keep a mutable scaled copy on the layer, but that brings back the same hidden state. Instead I plan a PictureCache that the caller places in RenderContext as picture_cache. It is keyed by path, by scale where the result depends on it, and by the file's modification time. The texture depends on the preview scale; the pattern does not. When no cache is present, every draw reads the file and must give the same bytes, so the cache is purely an optimisation.

Since the layer no longer owns an image pointer, the constructor shrinks to the pattern, its opacity, and the loaded and wanted indices. texture_bmp and texture_mask go away. The layer now gets a copy constructor and Clone, which deep-copy frame_map and frame_mask so the renderer can draw copies. TColor becomes Color along the way. The image layer's tests move to the same Draw/KeepMeasurements shape, and the private RoundInt helper is dropped. Every caller of Update/Draw still needs a look.

The edge cases the tests need to pin down are these:
- The texture at scale 0.5 still lands where it did, even though the layer stores no scaled width.
- A missing texture file gives back the untouched gradient.
- A flat pattern is refused by LoadPattern, and the draw gives back the plain grey.
- A wanted but unloaded pattern is drawn, with frame_index_old still 0.
- After LoadPattern, frame_index_old becomes 3, further draws read nothing, and the output matches.

For the cache test I write real files to a temp directory, because the modification time has to come from disk, while the reader's table supplies the contents. The first draw at 0.5 reads twice, once for the texture and once for the pattern. A repeat at 0.5 reads nothing and gives the same bytes. A draw at 1.0 reads only the texture again. Pushing the texture's modification time forward five seconds forces one more read. Finally, a scene without a cache but with the same settings must produce the same bytes as the cached first draw.